The launch configuration reader accepts a config.json that contains a NUL byte, as long as the bytes before the NUL form valid JSON. A file with a valid settings object followed by a NUL and garbage, or a second object after the NUL, is read as if it ended at the NUL. Its settings are applied, even though the file as a whole is not JSON. Such a file should count as unusable. Every setting, including the simulator screen sizes, should stay at its default, just as for other invalid files. Reading such a file should log nothing.

Today readConfig loads the whole file into a std::string. It returns early only when that string is empty. Otherwise it hands text.c_str() to rapidjson's Parse with the iterative flag. Through c_str() the parser sees a NUL-terminated buffer, so it treats the first NUL byte as the end of input. A file holding a complete object, then a NUL, then anything at all, is therefore judged only by the part before the NUL and accepted. A NUL inside a string value probably surfaces as a truncated or broken text too.

The simplest fix is to refuse any text containing a NUL before parsing. I do this with the same early return used for empty text, so the defaults stand. I could switch to a length-aware parse so rapidjson sees the NUL and rejects it, but then the behaviour would depend on how the parser treats embedded NULs in strings and after the root value. No valid JSON contains a raw NUL, so a plain find for '\0' is exact, cheap, and says what is meant. I also want no log output on this path. The early return adds none, and the test checks that.

The unit test should cover a NUL in each position: right after a valid object, followed by garbage, followed by a second object, inside whitespace, before a newline, inside a string, between members, before the object, and alone. Each case must leave the defaults and an empty screen-size list. A log sink should collect lines while these files are read, and the collected list should be empty. A control case then reads the same object without the NUL and gets width 800, height 600, name "X" and one screen size, which proves the failures come from the NUL alone. The fuzz target should also assert that any input holding a NUL leaves the default settings.